The client's answer timeout can be fooled. It only checks whether the recorder has answered something recently. So a recorder that keeps answering other requests but has stopped answering polls is never treated as silent, and the link stays up. Polls are answered one for one, so an old unanswered poll should count as overdue by itself and close the link after the usual answer timeout. This should hold even while the recorder still replies to other traffic. Error frames that refer to a poll should count as that poll's answer.

Today, when the protocol layer transmits a frame, it tells the sink with a single bool whether an answer is owed. That bool is false only for SerialData and Bye. When any answering frame arrives, it calls AnswerReceived() with no argument. On the session side that turns into a counter, m_unanswered, and one timestamp, m_waitingSince. Every answer decrements the counter and resets the timestamp to now. The timeout fires only when the counter is positive and nothing at all has come back for the answer interval.

That single clock is the cause of the problem. Suppose polls go out regularly while some other request is also in flight. A reply to the other request resets m_waitingSince, even though the poll it follows may still be waiting. If the recorder keeps answering everything except polls, the timestamp keeps moving forward and the link never times out. A poll that is never answered is exactly the silent case we want to catch.

The sink therefore needs to tell polls apart from other requests, both when sending and when receiving. I'll replace the bool with a three-valued Answer in ClientProtocol: None, Reply and PollReply. Transmit maps SerialData and Bye to None, Poll to PollReply, and everything else to Reply. SendLogin passes Reply. In OnFrame, the PollReply case reports PollReply and every other answering frame except Error reports Reply. I thought about inferring the kind from the frame bytes in the session. But the protocol already knows the message type, and keeping that knowledge there keeps the sink simple. It also keeps the fuzzing sink trivial, since it only has to adopt the new signatures. A separate bool for "is poll" would work too, but an enum says plainly that a frame can owe nothing, a reply or a poll reply.

The edge case is the Error frame. The recorder can answer a poll with an error, and that has to clear the poll. Otherwise a poll that was rejected would later look overdue. OnError will report PollReply when error->aboutType equals the Poll message type cast to uint16, and Reply otherwise. I'm assuming aboutType carries the type of the request being answered; that still needs a look in the decoder. The other edge case is a stray PollReply arriving with no poll outstanding. The session should tolerate it and not pop from an empty queue.

On the NetSession side, each transmitted poll's send time goes into a deque. AnswerReceived(PollReply) pops the front, and only when the deque is not empty. The existing m_unanswered and m_waitingSince bookkeeping stays as it is for all answers. A new AnswerOverdue check fires when either the old condition holds or the oldest entry in the deque has waited at least the answer timeout. The poll() timeout in ServeLink must also be shortened to the front poll's deadline, or the timeout would only be noticed late. The deque is cleared when a link starts serving. The header gains the deque member and the AnswerOverdue declaration, and the test sink adopts the new signatures.

Tests should pin down several cases:
- A poll left unanswered while other replies keep arriving still times out after the answer interval.
- A PollReply clears exactly one outstanding poll.
- An Error whose aboutType is Poll counts as a poll answer, while other errors do not.
- SerialData and Bye owe nothing.
- An unsolicited PollReply does nothing harmful.